When a certificate is imported, the OpenSSL legacy and default providers are loaded once inside the PKCS#12 reader and are never released for the rest of the process. Only the import actually needs them, to read files exported by Windows or older tools that protect certificates with RC2 or 3DES. Their use should be scoped to the import so they are released once the import finishes.

Today read_pkcs12 calls load_legacy_algorithms, which uses a function-local static to call OSSL_PROVIDER_load for "default" and then "legacy" exactly once, clears the error queue, and throws away the returned handles. The providers therefore stay loaded until the process exits and can never be unloaded. Loading "default" explicitly is needed because an explicit load of "legacy" would otherwise displace it. The load also sits inside the reader, so only the PKCS#12 path triggers it, even though everything OpenSSL reads and writes during an import happens around that call.

I am replacing this with an RAII type, LegacyAlgorithms, declared in the header next to PrivateKey. It holds both provider pointers, loads them in the constructor, clears errors so a missing legacy provider stays best effort, and unloads legacy and then default in the destructor, skipping null handles. It cannot be copied, so the unload happens only once. run_import creates it right after the usage check and before any key or certificate exists. Because locals are destroyed in reverse order, every EVP_PKEY and X509 is freed before the providers go away. That ordering matters, since freeing a key after its provider is unloaded would be wrong. read_pkcs12 then assumes its caller holds the guard. Other callers of read_pkcs12 probably need their own instance, and that still needs a check. A test should import an RC2/3DES PKCS#12 inside the guard and check that it succeeds. It should also confirm that a plain PEM import still works when the legacy provider is unavailable.